Modules are strict code, yet the parser accepts several literal forms that strict code forbids, and it does so without a word. String escapes such as `"\01"`, `"\8"`, `"\u{110000}"` or `"\x4"` are kept as raw text. Numbers such as `017`, `08`, `1__0` and `0_1` pass as ordinary literals. `1.5n`, `1e3n` and `017n` do not get a clear bigint message. Each of these should produce a diagnostic that points at the offending characters, in the same wording TypeScript uses and with a suggested fix where one exists, such as `'\x41'` or `'0o17'`.

When `cook_escapes` meets a bad escape it only returns false. The parser's string path then falls back to the raw body, following an old assumption that legacy octal escapes are fine outside strict code. Modules are always strict, so that silence is wrong. On the numeric side, the lexer scans `017` and `08` through a separate leading-zero branch. That branch sets `may_be_bigint` to false, and the same happens after a fraction or an exponent. A trailing `n` is then simply not consumed, which probably surfaces later as a confusing error on a stray identifier. Misplaced underscores are scanned as digits and nobody checks them.

I want `cook_escapes` to keep its boolean contract and optionally fill in a description of the first fault, with offsets into the raw body. The parser adds `tok().start + 1` to those offsets to locate the fault in the source. `read_unicode_escape` needs to tell apart three cases: `\u{}` with no digits, a value above 0x10FFFF, and a missing `}`. Today it bails out as soon as the running value passes 0x10FFFF. Instead I will saturate the value at 0x110000 and keep consuming hex digits. A very long digit run then cannot overflow, and the range error can cover the whole run of digits. For `\uXXX` and `\xH`, the "Hexadecimal digit expected." error should point at the exact position where a digit is missing, including the end of the body. That is why the up-front length checks fold into the per-digit loop.

Legacy escapes get their own message builder. `\8` and `\9` are reported as not allowed. An octal escape takes up to three digits when it starts with 0–3 and up to two otherwise, matching the legacy grammar. The message suggests the `\xHH` form, so `\101` becomes `\x41`. `\0` followed by a non-digit stays a valid NUL. The lone trailing backslash case gets "Invalid character." That body probably cannot arise from a terminated string, but the check is cheap.

For numbers, I prefer letting the lexer accept the sloppy forms and having the parser report them. The alternative is failing in the lexer, but `fail` is fatal, while the parser's `error` lets parsing continue and keeps the token shape simple. A separate checker takes the raw text, strips an `n` suffix, and reports three things. A separator inside a legacy literal is flagged. A literal with a leading zero and a non-octal digit gets "Decimals with leading zeros are not allowed." Otherwise the literal is a legacy octal, and the message suggests `0o` plus the digits after the leading zeros, keeping at least one digit so `00` suggests `0o0`. For separators, it flags a doubled `_`, a `_` right after a radix prefix, `0_1`, and a trailing `_`. Hex literals treat a–f as digits. The number scanner then merges the leading-zero branch into the decimal path. It always consumes `n` and reports "A bigint literal must be an integer." or "cannot use exponential notation.", and it treats `e_` as an exponent so the separator check sees it.

One more small fix: an unterminated string whose last character is a backslash has stepped `pos_` past the end. The error span should be clamped to the text size.

Tests should pin down, with spans, these cases: `"\01"` suggesting `\x01`, `"\477"` consuming two digits, `"\8"`, `"\u{}"`, `"\u{110000}"` with a long digit run, `"\u{41"`, `"\x4"` at the end, `017` suggesting `0o17`, `08`, `00`, `1__0`, `0_1`, `1_`, `0x_1`, `0xa_b` being accepted, `017n`, `1.5n` and `1e3n`. They should also confirm that `"\0"` and `"\0a"` still cook without error.